The sample-set writer sits among the test support helpers, in the test namespace. That ties it to the test tree, even though it is a general generator of sample work sets that other code, such as a measurement tool that forks to build a set, also wants to use. It should become its own sample-generation component, with its own namespace, and every caller should use it from there.

Right now this batch test fixture includes "support/sample_set_writer.h". Its SetUp fills a sorvi_test::SampleSetOptions (seed 7, target_lines 90, procedures 3) and calls sorvi_test::write_sample_set. It keeps the result as a sorvi_test::SampleSetSummary. The writer is moving to "samplegen/sample_set_writer.h" under the sorvi_sample namespace. So this file only needs the include path changed and those three type and function names requalified. The option values and the set_.ok assertion stay as they are.

I could leave forwarding aliases in sorvi_test, but I will not. A plain rename makes every caller name the new component directly, and no stale header is left behind. TempDir and ScopedEnv really are test helpers, so they stay in sorvi_test and in "support/test_support.h". The other callers need the same edits. That includes the read-only batch test, the rich-text and ref-view tests, the annotate sample-set test, the GUI window fixture's kSampleAllFiles default, and the forking memory measurement. The build files probably need a look too, since the writer is now its own library. No new test is needed, because the existing fixtures still have to build and pass unchanged.